Every time the client meets a character it has no settings for, it makes a new settings record and later writes it out as its own file in the character configs directory. A server could name a new character at every login, so in one long session the client may keep creating files with no upper bound. The number of new characters whose settings get saved in a single run should be capped. Characters beyond the cap should still work for the session, with their settings held in memory only. The player should be told once that those settings will not be kept.

At present, create_new_config returns a blank record when there is no current one. Otherwise it copies the current record under the new name and passes it to add. From then on the record sits in config_list. save_system_config_file calls save_if_changed on every record whose name passes is_plain_config_name, so each new character gets a file. system_settings_now also records the current character's name as curr_config whenever that name is plain. Nothing limits how many records a run creates this way.

I plan to count, per run, the new records created to be saved, against a fixed cap of 32 (new_records_max). Once the cap is reached, create_new_config returns a single shared overflow record instead of adding another. That record is marked memory-only. It is made on first need and appended to config_list, and the player is notified at that moment through post_player_notice. The name appears in the notice only if is_plain_config_name accepts it; otherwise the text says "this character". Each later overflow character reuses the same record. It copies the current settings into that record, unless the current record already is the overflow record, and then renames it. The result is that the new character starts from the settings in use, just as a saved one does.

I share one record rather than making one memory-only record per character because per-character records would only move the unbounded growth from disk into memory. The cost of sharing is that switching between two overflow characters loses the first one's tweaks. I accept that, since none of it is saved anyway. The memory-only flag must not be carried over by copying. Otherwise copying the overflow record's settings into a fresh record would quietly stop that record from ever being saved. It also has to be checked in two places: the save loop must skip the record, and system_settings_now must not write its name as curr_config. If it did, start-up would look for a file that was never written. The count only goes up on the path where current is non-null, so the blank record made when there is no current record is not counted. I should probably check that assumption.

Tests should cover the following. Exactly 32 new characters produce records that are saved. The 33rd and later characters do not, and they all share one record. The notice is posted once, naming the character only when the name is plain. An overflow character does not become curr_config. A further overflow character that inherits settings from the current overflow character keeps those settings and takes the new name.